The timedemo reports per-style frame statistics and how many shader programs are built during the flight, but it says nothing about memory use. It should also print the process's peak resident memory after its table, so memory regressions show up alongside timing ones.

At the end of the flight, the timedemo prints the render scale and the number of shader programs built during the flight. It then writes the framestats table to stdout and flushes. Nothing reports memory. The simplest meaningful number is the process's high-water mark. getrusage(RUSAGE_SELF) gives it in ru_maxrss, in kilobytes on Linux, so dividing by 1024 gives MB. That peak covers start-up and warm-up as well as the flight, and I'll note that in a comment rather than attempt a flight-only measurement, which would need sampling. If getrusage fails, I'll skip the line rather than print a bogus zero. It goes after the table and before the fflush.

The existing Timedemo test should pin the exact format. It should match a line of its own, starting with "Peak resident memory: ", then a non-zero integer part, one decimal, and " MB". A regex over console() does this. The test file probably needs <regex> included if it isn't already.